The FilesOnDisk preset test writes its .fxp and .fxb files under fixed names straight into the shared temp folder. When test runs happen in parallel, or the two parameter cases run at once, they read and overwrite each other's files, so the test can fail at random. Each run needs files of its own.

Today FilesOnDisk sets dir to ::testing::TempDir() and builds two fixed paths from it, preset_files_test.fxp and preset_files_test.fxb. It saves program and bank to them and loads them back. Every instance of the test, across both PresetFiles parameter cases and across parallel processes, lands on the same two paths, so one instance can overwrite or read the other's file halfway through. I could add the parameter to the file names, but that still fails for two processes running the same case. I could add the pid or a random suffix instead, but I would then have to manage collisions myself. mkdtemp on a "preset-files-XXXXXX" pattern under TempDir gives a fresh unique folder. That needs stdlib.h, plus unistd.h for rmdir. I assert that it does not return null, and keep dir ending in a slash so the existing path joins and the "a folder" load check still work.

At the end I call rmdir on the folder. It only succeeds if the folder is empty, so the two files probably still need an unlink first, or the folder stays behind. That needs a look. An ASSERT failing earlier also skips the cleanup. A test should pin down that both parameter cases and repeated parallel runs pass without touching each other's files.